The sorted container behind rows and tables spends more than it needs to. Every new block reserves room for a full block even when a row holds only a few entries, and a walk from the very start still pays for a full position search. Both should be cheaper without changing results.

Today, when `operator[]`-style insertion appends past the last key and the last block is full or missing, it starts a new block and reserves `kBlock` (64) entries up front. Many rows of a table probably hold far fewer, so most of that memory goes unused. Reserving a smaller start of 16 costs a couple of reallocations, at 32 and 64, only for blocks that grow past 16 entries. The `size() >= kBlock` split check stays the same, so block boundaries do not move. Also, `lower_bound` always calls `position(n)`, even for the common full walk where `n` is at or below the first key.

I add an early return to `begin()` in both overloads when the container is non-empty and `n <= blocks_.front().front().first`. The check relies on blocks never being empty, which the existing `back().back()` access already assumes. An empty container still goes through `position` and gets `end()`. Tests should cover:
- `lower_bound` for `n` below the first key, at it, and just above it;
- the empty case;
- appending more than 16 and more than 64 entries, checking that order and iteration stay correct.